When I unsubscribe from an artist while Last.fm library sync is on, the app asks Last.fm to remove the artist from my library. If Last.fm answers that the session is no longer valid (error code 4), nothing happens in the app: I stay "signed in" with a dead session key. The scrobbler already handles a lost session by signing out and asking whether to open settings. Unsubscribing should do the same: sign out of Last.fm, forget the stored session key, and ask "Open settings?" Otherwise sync keeps failing without my knowing.

Scrobbling already turns a Last.fm error-4 reply into a SessionLost signal. The main window reacts to that signal by signing the account out, clearing the stored session key and asking the user whether to open settings. The unsubscribe path sends library.removeArtist with the session key, but its reply probably does not go through that handling, so a dead session found there is ignored. I want the removal to go out through the scrobbler's RemoveArtist, so that its result gets the same handling whether scrobbling is enabled or not. Adding a separate error check on the unsubscribe side would duplicate the sign-out and question logic and could drift from it. In the scrobbler test I pin down that RemoveArtist reports code 4 with scrobbling both on and off, and that the request carries the method, the artist form field and the given session key.

Since the removal now runs through the sync object, the main window must have that object before it can unsubscribe. So the existing unsubscribe test has to call CreateSync first, which sets up the Last.fm account. The confirmation before unsubscribing, with the caption "Отписка", should stay as it is.

The new main-window test sets up a signed-in Last.fm account: a token, LastFMSynchLib on, and a stored LastFMSessionKey. It serves the error-4 fixture for library.removeArtist, opens an artist, and confirms the unsubscribe. The reply comes back asynchronously, so the test waits for the second message box and answers No. It checks the caption "LastFM error" and the exact text with code 4 and the "Открыть настройки?" prompt. It then checks that the account is no longer signed in and that the stored session key is empty. Answering No keeps the settings window out of the test while still exercising the sign-out.